Batch operations are still tied to a shared remote engine, and their progress counters live on the data module. A batch benchmark therefore has to build an engine and a notice-mail sender itself, and it reads the batch outcome from global fields on the data module. Batch setup should need only the data module, and the success and total counts should come from the batch run itself.

Right now the benchmark builds a TRemoteEngine over the data module and passes it, together with TRemoteEngine::NoticeMailSender(), into TRemoteBatchOperations. After RunBatch it checks dm.BatchSucceeded against dm.BatchTotal to decide whether the run failed. The engine is moving to work from a per-run context instead of the data module. TRemoteBatchOperations is meant to be built from the data module alone, and the batch counters belong to TBatchRunner now, not TdmPublic. So this benchmark would no longer compile, and it would read state that is no longer kept there.

The benchmark should only need the data module to set up operations, so it includes core/TdmPublic.h instead of the engine header. The success check moves to runner.Succeeded() != runner.Total(). The failure message still prints the first user's ResultText. The batch tests that follow need the same kind of update, swapping dm counters and CancelRequested for runner.Succeeded(), Done() and Stop(). The benchmark should still return -1 when any row fails.